Some port tests have descriptions that say the wrong thing. "128 paging port reads 0xFF" suggests the port returns a fixed value. In fact it reads whatever the idle bus holds, which is 0xFF only while the ULA is in the border. "+3 printer status" suggests a status register. In fact the port returns the gate array's last byte with bit 0 set.

The Kempston joystick latch on the machine state is also getting a new member name, and the port tests must follow it so they still build. The expected values stay as they are.

The read table in ReadsFollowEachModelsDecoding gives each case a description, a model, some setup writes, a port and an expected byte. Two descriptions describe the wrong mechanism. The 0x7FFD read on the 128 expects 0xFF, but that value comes from the idle bus, and the test only sees 0xFF because the CPU is probably at a tstate where the ULA is drawing border. The 0x0FFD read on the +3 expects 0x01, but that is the gate array's last byte with bit 0 forced, not a printer status. A future reader could take these names as the specification and "fix" the decoding wrongly. So I reword the two descriptions and keep the expected bytes unchanged, since the values are correct.

I considered adding a case that reads 0x7FFD mid-screen to show a non-0xFF value. That needs control of cpu.tstate and knowledge of what sits in screen memory at that moment. IdleBus is also no longer declared in the ports header, so there is no direct helper to reach for. I'm leaving that for a dedicated test. Here the name only has to state the border condition.

The latch on MachineState is being renamed to kempstonByte, and setBits, clearBits, store and load keep working under the new name. KempstonAnswersEveryAddressWithA5LowFirst stores 0x15 and checks that four ports with A5 low return it on every model. Only the member name in that test changes; the loop and the ports stay the same. The joystick code and the reset test use the same member and need the same rename, so I need to check the whole project for any other uses.